Our SVG renderer gets several common icon features wrong. Masks only work as hard outlines, so a mask's brightness, or its transparency with "mask-type: alpha", has no effect. Radial gradients are read but paint nothing. Strokes can only be plain colours, not gradients. "currentColor" cannot follow the host's tint. An explicit fill="none" or stroke="none" should stop the parent's paint from being inherited, and currently that distinction is not kept. Icons from ordinary design tools should render as browsers show them, while the renderer stays within its work limits.

Today `applyClipAndMask` does two jobs. It intersects the clip outlines, and it also turns the mask's elements into outlines. The outline gets a reversed copy, and `m_reversedForMask` records that this has already happened. So a mask can only say "in" or "out". A white-to-black gradient inside a mask, a half-grey rectangle, or an alpha mask all collapse to the same hard edge. `KTNTKSVGRadialGradientElement` says outright that it is read and resolved but paints nothing. `strokePath` accepts only a `QColor`, so a stroke that names a gradient has nothing to paint with. The draw context has no notion of the current colour either.

For masks I don't want to keep stretching the outline approach. Luminance and alpha are per-pixel quantities, and the mask's children can themselves be gradients with opacity. So I will split mask handling into `drawMasked`. It draws the element's content into an image covering only the visible part of its bounds. It then draws the mask into an image, multiplies the two, and composites the result with the element's opacity. `applyClipAndMask` goes back to clipping only. `KTNTKSVGMaskElement` gains an `alphaMask` flag, read from "mask-type" through its own `parserAttributeWithKey`, with a default set in `setupDefaultValue`. That offscreen drawing costs real work that the main painter never sees. `chargeWork` adds it to the budget, never a negative amount, and `limits()` lets the mask code size its images against the same limits.

Clips need attention too, because a union of many outlines is expensive to form exactly. `intersectClip` takes a `parts` count and charges `operationCost` for every part beyond the first. The drawing side joins up to `kMaxUnitedOutlines` exactly and the rest by the non-zero rule. Each element caches the union in `m_clipArea` at `m_clipAreaScale`, so a repeated draw at the same scale does not rebuild it.

Gradients get a shared path. The base class offers `brushForElement`, which builds a `QBrush` from a virtual `makeGradient`, adapted to the element's transform, the scale and the opacity. The linear and radial subclasses each provide their own `makeGradient`. "objectBoundingBox" units need the outline's bounds before the element's transform, which is what `m_userBounds` holds.

The edge cases matter here. `brushForElement` returns nothing when the gradient has no stops, or when the box is empty under "objectBoundingBox". A gradient whose `makeGradient` degenerates paints its last stop's colour. The radial gradient gains `fr`, the focal radius. A focal point outside the circle is drawn from just inside it rather than producing Qt's undefined cone. `strokePath` gets a `QBrush` overload, and the colour version forwards to it. The current colour is black by default, and a host can set it for icon tinting.

Inheritance currently has nothing to record whether "fill" or "stroke" was written, as opposed to merely parsed to some value. `m_fillGiven` and `m_strokeGiven` will record that, with "none" counting as given, so only unset properties inherit. `paintOperationCount` probably needs to count gradient strokes as well, and I still need to look at it.

Tests should pin down several behaviours. A grey mask should halve the alpha, and "mask-type: alpha" should follow the mask's transparency rather than its brightness. A radial gradient should give the expected colour at its centre and edge. A gradient stroke should actually paint. A tinted "currentColor" should paint the tint. A child with fill="none" under a filled group should stay empty. A clip with many outlines should raise `workSpent` by the per-part charge.